When the settings file names a language this build does not have, for example one saved by a later version or a hand-edited value, the program should start in English. That goes for the window and for a command-line export. It should not complain, and an export should leave the settings file exactly as it found it. An unreadable or unknown setting must not break startup or produce a table with wrong or missing headings.

DLanguage reads Options/Language from the settings, and its Store mode is either LoadAndSave or LoadOnly. I still need to check how it handles an integer outside the known languages. English is 0 and Italian is 1, so 2 is the first value past the end, 7 stands in for a later version's language, and -1 is a hand edit. My guess is that the value is trusted as it stands, so strings could be looked up in a language that does not exist. The fix belongs in DLanguage: any stored value outside the known range falls back to English in both modes. Raising a report is the wrong answer. The export must stay silent, because the user asked for a table, not about the settings.

The test should store each of the three values as a string, in both Store modes. It should check that GetLanguage() is English, that GetStr(40000) gives "Message", and that reports_ stays empty. The export test should also confirm that the file is unchanged afterwards. The tally of expected tests for the report, copies and settings term has to go from 0 to 4.